When opening an input or output stalls and the I/O timeout, or a cancel, ends the call, the error message reports a generic FFmpeg failure text. It does not say that the open timed out or was canceled. Callers need the error to name the real cause, for example "url: connecting/reading/writing timeout".

Today CheckTimeout notices that the elapsed time since ioStartTime_ is past IOTimeout (or that start is 0, meaning canceled). It logs the reason and returns true, which aborts the blocking call. The open paths then build openErrorMessage_ from ErrorText(fileName, r), so the cause is lost and the user sees only FFmpeg's error for the aborted call. I'll have CheckTimeout store its log line in a new interruptReason_ member. A helper builds the message: it returns "fileName: reason" when a reason is set and falls back to ErrorText otherwise.

The reason has to be cleared before the guarded open call in OpenInput and in OpenOutput, so that a stale reason does not tag an unrelated failure. The avformat_find_stream_info failure should use the reason too when one is set, and keep its "could not find codec parameters" text otherwise. A test should open a stalled TCP server with a short IOTimeout. It should check that AddTask fails quickly, that the exact timeout message comes back, and that the log line appears.